The journal can be opened at the same time on several school computers that share one data root. Today, saving silently writes over changes another computer made on disk. Before anything is written over, the user should be warned and able to choose to overwrite, reload from disk, or cancel.

The Messages interface offers two kinds of question. question is Yes/No. questionWithCancel is Yes/No/Cancel with the fixed captions "Да", "Нет", "Отмена". A conflict on save needs buttons that say what they do: "Перезаписать", "Загрузить заново", "Отмена". With the fixed captions, "Да" and "Нет" would be unclear. So I am adding questionWithButtons, which takes the three captions and still maps them to Yes, No and Cancel. Overwriting and reloading both change data, so Enter, Escape and the close box must all land on Cancel. In the real QMessageBox I make the cancel button both the default and the escape button.

Every Messages implementation has to grow the method. In the recording test double, the answers come from a queue, choiceAnswers, which gives Cancel when it is empty, the same choice the real dialog makes by default. Each call is logged under a new ChoiceQuestion kind, with the text followed by the three captions, one per line. That way tests can check the exact wording. The simple stub returns Cancel. Tests should pin down that a Cancel answer leaves the save undone, and that a No answer reloads the journal.